Posting animals out of the herd trusts a list that can be stale. The posting re-reads whatever is tagged at that moment instead of the animals the form showed, and it books out an animal even when another user has already booked it out in a different group. It also has no sensible list when an existing group is changed. The posting should book the animals the form listed. A change should rebook its own group's animals. It should refuse, with a clear message and nothing posted, when a listed animal has been deleted or is no longer in the herd.

Today `postAnimalsOut` calls `listedAnimals(session)`, which walks the animal file by code with a filter for tagged animals and reads only `Checked` and `LastMass`. So the animals that get booked are the ones tagged when the user presses post, not the ones the form displayed. Inside the transaction the plan for each code fetches the animal and writes its out line without looking at `Status`. If a second user booked the same animal out meanwhile, it is booked out a second time and ends up in two groups. Nothing here knows what a change of an existing group should book, because the tags have nothing to do with that group.

The input probably gains an optional list of codes from the form. When that list is present it wins. When it is absent and the mode is `PostingMode::Change`, I take the group's own animals by reading the sales-group key over a one-value range. When it is absent for a new group, the tagged animals stay the fallback. I sort the group's codes the way the animal-code key orders them, folding case only when that key is `nocase`, so the list reads like the tagged one. For an explicit list I need a second `listedAnimals` overload that fetches by codes through `fetchAnimals`. Both overloads now carry `Status` and `SalesGroup` into each `ListedAnimal`, so the tagged path's read-only field set grows too.

An animal deleted since the form read it shows up as not found. I fetch that one again with `fetchAnimal`, whose `NotFound` result probably names the code. If the second fetch succeeds instead, the record came back in between and I use it. In `postAnimalsOut`, a `NotFound` result with text becomes a refusal with "Nothing was posted." appended in the user's language. Any other read failure stays a plain failure.

Being out of the herd needs two checks. The first runs before `checkFields` and before any price is asked, so the user is not questioned per animal only to be refused at the end. An animal is acceptable if its status is `kInHerd`, or if we are changing a group and it already belongs to that group. A change rebooks animals that are out in its own group, so those must not be refused. The same rule, `bookable`, runs again inside the transaction on the record as fetched there. That catches a booking by another user between the first check and the write. That refusal goes through `refusedWrite`, so the whole transaction rolls back. Checking only at the start would leave that window open, and checking only in the transaction would ask prices needlessly.

The message, `notInHerdText`, names the animal with its code clipped. When the animal is out in a nonzero group, it says another user booked it out in that out group. With a zero group it only says the animal is no longer in the herd. Both forms end with "Nothing was posted", in Afrikaans or English. The header comments describing the list as every tagged animal need rewording. The related chosen-animals and group-weighing code is moving to form-supplied lists as well, and those callers still need a look for consistency.

Tests should cover these cases. An animal booked out elsewhere between listing and posting must give the refusal with the group number and leave nothing written, in both the pre-check and the in-transaction path. A change must succeed in rebooking its own group's animals without a supplied list. A deleted listed animal must be refused by name. A supplied list must be booked even when the tags have since changed. No price question may be put before a refusal.